Carving freed cells whose head was overwritten produces too many false records. Zeroed or random bytes get read as rows of NULLs or a lone number, and numbers and varints get read as text full of control characters. Freed `sqlite_master` rows whose type byte was lost cannot be recovered at all, and schema rows whose type disagrees with their statement are accepted. Whole REAL values, which SQLite stores as integers, come back as integers. Damaged readings should be rejected when implausible and recovered when the surviving bytes fix them. Their confidence should be graded, not a simple yes/no.

Today `ReadWholeCell` accepts any cell that parses and matches a table, even when every value is NULL. It leaves integer-stored values in REAL columns as integers. `DamagedCellReader` offers two kinds of reading: all serial types intact at some shift, or the first type lost. It reports a boolean `strong`. That flag is true when a surviving header-size byte agrees, or when the lost first column can only be the rowid alias. Otherwise the reading rests only on where the region ends. The region filler gets no finer signal than that, so a reading fixed by plausible serial types looks no better than one that just happens to end in the right place.

The false records come from how little a damaged reading has to satisfy. MatchTable is called without any limit on columns holding a class they would not naturally hold. Zeroed bytes decode as NULLs, and stray varints decode as short integers or as text with control characters, and all of these match something. I will pass MatchTable a fourth argument, the number of unnatural columns allowed. That is `kAnyUnnatural` for whole cells, which are trustworthy, and zero for damaged readings. The MatchTable signature and its other callers still need a look. After decoding a damaged reading, I will reject it if it has fewer than two known non-NULL values, or any text with a control character other than tab, CR or LF. A whole cell must have at least one known non-NULL value.

Schema rows need their own check. For a table marked `strict_types` with five values, the SQL column must begin with a statement SQLite writes there. Those are CREATE TABLE, VIRTUAL TABLE, TEMP TABLE, INDEX, UNIQUE INDEX, VIEW and TRIGGER. The type column must then equal the implied type. A NULL statement passes, since automatic indexes have one. When the type was lost, the statement supplies it. In the lost-first reading, the lost length must then equal that type string's length. A match that tight is as good as a surviving byte, so its doubt drops to the lowest damaged grade. TableFromRow elsewhere has to stop requiring a known type and only reject a known type that is not "table".

Instead of the boolean, I will report an integer doubt. Whole cell is 0, fixed by surviving bytes is 1, fixed only by serial types is 2, and fixed only by the region's end is 3. Then the region filler can pick the cheapest path, not just the first one that fits. The reader's callers change with it, and the depth-first search becomes a cost-minimising one. Deduplication can then drop an end-fixed reading that conflicts with a better-founded one of the same row.

I also want `ApplyRealAffinity` as a shared helper. It converts an integer in a REAL-affinity column to a double, because SQL would read it back that way. It runs before the rowid alias is filled in and before the damaged checks, so counting and comparison see the real values. Being shared, deduplication and other readers can use it too.

Tests should cover several cases. A freed schema row with its type byte lost should come back with type "table" and usable SQL. A row claiming "index" with a CREATE TABLE statement should be rejected. A REAL column holding 3.0 should read as 3.0. An all-zero free region should yield nothing. A damaged reading whose text has control bytes should not survive. Of two readings for one region, the one fixed by a header-size byte should win over one fixed only by the end.